When a page in the main window or in a popup follows a mailto: or tel: link in its own window, for example through a plain link, a location change or a redirect, nothing hands that address to the system. Today only new-window requests for those schemes reach the system's mail or phone handler. Same-window mail and telephone links should also open in the system handler, and the page should stay where it is.

Right now `handle_new_window` opens popups for its own program, hands `EXTERNAL_SCHEMES` (tel, http, https, mailto) to the `SystemOpener`, logs a failure as "open_url failed: {}", and denies the request. A navigation inside the view never passes through it, so a mailto: link clicked in place is not given to the system. The webshell side is gaining a `NavigationHook` that returns true when the hook takes the address, and the view then keeps its page. I'll use it. I'll add `on_navigation_requested`, which wraps `handle_navigation`. It claims only mailto and tel. It deliberately does not claim http and https, because sending every in-page web navigation to the browser would break ordinary browsing. That is why it needs its own `SYSTEM_NAVIGATION_SCHEMES` and does not reuse `EXTERNAL_SCHEMES`.

I'll move the open-and-log step into a shared helper so that both paths log failures the same way. If opening fails, the function still returns true, so the page stays put and only the line is logged. The hook has to be installed on both the main window options and every popup's options. Tests should check four things. A mailto or tel address calls the opener and returns true. An https or other address returns false without calling the opener. A failed open still returns true and logs the message. New-window handling behaves as before.